In the editor, there is no way to ask the program to look over the loaded database and report what is damaged or questionable. A user only learns about problems indirectly, for example when sending the database. We want a Check Database item in the editor's configuration menu. It should list the problems it finds in a window the user can keep open.

Today the main frame's `on_command` handles the editor commands, such as receiving a database and showing all data, but nothing runs `check_database` on demand. The checking code already exists: it returns a list of `DatabaseProblem` entries with damaged or note severity and can format each one as a line. So the missing piece is a command and a window. I will add `ID_CHECK_DATABASE`, honoured only in `MODE_EDITOR` in the same way as the neighbouring commands. It gets a menu item that `menus_to_editor` adds and `menus_to_downloader` removes, plus a status prompt. I also want a count summary such as "2 damaged, 61 notes" for the window's header.

I am choosing a modeless `CCheckDatabaseDlg` owned by the frame over a modal box or a truncated warning prompt. That way the user can keep the list open while fixing channels. Running the check again reuses the same window and refreshes its contents, then raises and activates it. If `m_db.present` is false, I warn instead of opening an empty window. Tests should pin down the count text: "No problem found" when the list is empty, the singular "note" for one, and the plural otherwise. The send tests' sample database should become one with nothing the check would flag.